One of the benchmarks builds its ring of receptors inline: 200 receptors around the wells that cover every kind in the granular receptor table. Other benchmarks and tests now need the same kind of ring, and copying that loop into each of them would let the copies drift apart. The test-site helpers should be able to lay a ring of a given count, radius and angular step. The ring should keep the same labels, the same rotation through receptor kinds and the same geometry, so that existing benchmark results stay comparable.

Today AddReceptors in the benchmark places receptor i at 600 times the cosine and sine of i × 0.031 and labels it "R-i". It uses i % 12 to pick the kind. Cases 0 to 2 are drinking, non-drinking and public water supply wells. Case 3 is a plastic water line 100 long. Cases 4 through 11 index an eight-entry table of (count, array) pairs, one per surface water body class, and each gets a SurfaceWater segment running to x + 200, y + 20. All of this is tied to that one benchmark, so I want to move the loop into the shared test helpers next to WellReceptor, LineReceptor and SurfaceWater.

I'll make count, radius and step parameters rather than hardcoding 600 and 0.031. That way other callers can choose their own ring, and the benchmark simply passes kReceptors, 600 and 0.031f. I'll keep the surface table as a local array of pointer pairs, because it keeps the dispatch by class compact. One detail: the old lambda multiplied an int by a float. I'll cast i to float explicitly and call std::cos and std::sin, which needs <cmath>. The pair array needs <utility>. Inside the test namespace, the calls no longer need the test:: qualifier. The header declaration will document the rotation of kinds and the lengths.

There are edge cases. A count of zero adds nothing. The i % 12 - 4 index always lands in 0..7 in the default branch, so the table cannot be overrun. AppendTo has to be visible from the helpers' source file, and I still need to check where it is declared. A test should pin down the per-array counts for a given count: 200 gives 17 in each of the first four arrays and in the first four surface classes, and 16 in each of the last four surface classes. It should also check the label and coordinates of a sample receptor, such as R-0 at (radius, 0).